The form host source file has grown too large and mixes separate concerns. It holds the timer plumbing and the form's life cycle, but also every control view the forms' logic talks to (label, list, check box, button, picture, image button) and the whole window adaptor. That makes it hard to read, review or change one part without wading through the rest. The control views and the window adaptor should live in their own compilation unit, with the host file keeping only the host's own work. Nothing the forms see may change: every view and window operation must behave exactly as it does today.

Right now the host file defines the nested FormHost::Views class inline. It holds six view classes and the per-kind maps of views, created lazily. The file also holds the six accessors, from FormHost::LabelView through FormHost::ImageView, which find or create a view for a control id. After the timer and life-cycle code it carries every FormWindow member, from Caption and Show through Unload and SetAlwaysOnTop. None of this is timer or life-cycle logic. It is adaptation from the forms' abstract controls onto NativeForm. So I want it in a file of its own, the same way the Qt side is having its timers split out of the widget code and put beside the event handling.

The plan is a new app/form_views.h that defines FormHost::Views, plus a matching source file for the accessors and the FormWindow members. The host file keeps the HostTimer struct, the constructor and MakeAll, and the timer, background and discard code. It includes the new header. It still needs the complete Views type because the constructor calls make_unique<Views>(). The destructor of the unique_ptr also has to see a complete type wherever FormHost's destructor is emitted, so the include has to stay even though the host file no longer names any view class.

Access is the thing that makes this cheap. LabelView reaches into host_.native_ and host_.At. ImageView calls host_.ShowPicture. FormWindow touches resize_, firstStop_, unloaded_, discarded_, unload_ and Discard. All of these are FormHost internals. Views and FormWindow are both nested in FormHost, so they keep that access wherever their definitions sit, and I need no friend declarations and no new public getters. I could instead turn the views into free classes that take NativeForm plus a narrow callback interface. That would ripple into LabelView's width rule and FormWindow's Show and Unload, though, and it goes beyond a pure move. I'll keep the nesting.

I'll move the bodies verbatim so behaviour is pinned. The label width rule does nothing for Fixed. For GrowToText it takes the larger of the measured text width and the spec width, and it only calls SetPlace when the width actually differs. CheckView reports pixels via TwipsToPixels while the other views report twips. Disabling a focused button first moves focus to kForm. Show resizes only when appearing from hidden and not minimised, lets the state change drive the resize when minimised, and focuses firstStop_ only if it is set and the form lacks focus. SetWindowState ignores Maximised. Width and Height report 0 while minimised. Unload runs once: it is guarded by unloaded_ and discarded_, and it discards only if the unload callback didn't already.

Headers need checking. The new files need <map>, <memory>, <string> and <algorithm> for std::max. The host file still includes <algorithm>, and I should confirm something there still uses it before leaving it. The build files must list the new source, or the accessors and FormWindow members won't link. Any other file that relied on the host file for these definitions probably just needs its link inputs checked.

For tests, the existing form-host tests should pass untouched, and that is the real assertion. It is worth making sure they cover the label growth cases (Fixed, GrowToText below and above the spec width), focus handover on disabling a focused button, Show from hidden, minimised and already visible, Unload being idempotent, and view accessors returning the same object on repeated calls for one control id.